The two refusal questions on CZelm, ExportRefusal and StartRefusal, each carry their own full copy of the same COM wrapper: the null-pointer checks, the component set-up check, and the turning of a caught refusal into a reason string. Any fix to one copy can miss the other. I want one shared body that both questions use, with no change to how either one behaves.

At present ExportRefusal and StartRefusal repeat the same Kelv::ComMethod body. It throws E_POINTER if pReason is null, clears *pReason, and throws E_INVALIDARG if pScope is null. It then calls CheckComponentsSetUp, runs the check, and catches any KelvResult. The caught result becomes the reason string: its message, or HResultDescription of its HRESULT when the message is empty. DiscardErrorInfo is called and the string is returned through Kelv::bstrdup. The only difference is the check itself. Export builds a CZelmRunInfo and calls RefuseInputFiles; Start calls RefuseStart.

I'll add a private member, Refusal, that takes the check as a const std::function<void()>&. Each public method then passes in a lambda. A template would also work, but it would put the body in the header, and std::function keeps it in the source file. The header and the source each need to include the functional header. The build of the run info stays inside the export lambda, so a KelvResult thrown while building it still becomes a reason and not a failed call. Tests should check that both methods still return an empty reason when nothing is refused. They should also check that a message, or a description when the message is empty, comes back when a check throws, and that the null pReason and null pScope errors still occur.